Some settings pages scroll further than their content needs. Once a page is taller than its viewport, the user can scroll past the last visible control into an empty band at the bottom. The settings tests should be able to measure that empty space under a given view, so a regression that brings back extra scroll room gets caught.

The settings test fixture has helpers like shownText, but nothing that measures layout geometry on a scrolling page. I want a helper that takes a view widget and returns how much empty space sits below its last visible child inside the QScrollArea holding it. I walk up parentWidget() until qobject_cast finds a QScrollArea. If there is none, or it has no widget, I record a gtest failure with ADD_FAILURE and return 0, so a misused test is not skipped silently. If the held widget is no taller than the viewport the page cannot scroll, so the leftover space does not matter and I return 0.

Otherwise I take the lowest bottom edge of every child that isVisibleTo(view), mapped into the held widget's coordinates. I also subtract the view layout's bottom contents margin, since that padding is intended rather than excess. Hidden children are skipped so they do not hide the gap. Tests should assert a result of 0, or near it, on pages known to scroll.